When a transmission export is opened as a spreadsheet, each cell is typed on its own text alone. The results are inconsistent. A hexadecimal byte such as "72" or "12" becomes a number, while "08" stays text. An identification number like "87654321" becomes a number in one answer, and "00014527" stays text in another. A record's value "00014527" stays text even though it is a measured quantity. Cells should be typed by their column instead. Hexadecimal and code columns should be text in every row, and value columns should be numbers wherever they hold a decimal number, leading zeros included. That keeps sorting and arithmetic in the spreadsheet meaningful.

Today `Writer::WriteLine` asks `IsNumericCell` about every cell with nothing but the cell's text. That function rejects a leading zero on a multi-digit integer, so "08" and "00014527" are text. Any hex byte or ID made only of decimal digits and without a leading zero slips through as a number. The export mixes two kinds of lines under one title row. Answer lines start with "Answer", while record lines start with an empty cell. The same column position can mean different things in each: "Adr. / Data", "CI / Value", "ID / Function", "MAN / VIB". The text alone can't decide the type. The column title together with the line kind can.

I'll read the first line, the titles, once in `WriteSpreadsheetFile` and keep the result as the column kinds on the `Writer`. The rules about which titles hold values, counts or hex codes belong in their own header rather than buried in the writer. The test also needs them to predict the types, so it should include that header too. In `WriteLine` I tell record lines apart by an empty line or a leading tab. Then I ask a column-aware check that gets the kinds, the column index, the line kind and the cell. `IsNumericCell` keeps its strict grammar but gains a `leadingZeros` switch, so a value column can accept "00014527" as 14527. The default stays false, which keeps existing callers as they are. The title row itself should never be typed as a number, so the kinds lookup must handle that.

The old round-trip test compares against `IsNumericCell` and must switch to the column-aware check. It should skip row 0 and derive whether a line is a record line from a missing first cell. A new test should pin down concrete cells across an answer and two records. It should cover attempt and count as numbers, C, A, CI, ID, generation and medium as text even when they are all digits, record storage and values as numbers ("00014527" shown as 14527, "645.5"), VIB as text, and the date as text.